Installing a report into an output folder can disturb things that are not the report's. A link sitting where a page of the report goes, a folder left by an older report that had no list of its files, and names in the older report's list that are now links, FIFOs, or paths that climb out of the folder must all stay as they are. A link in the way should stop the install with the message "index.html is a link of someone else's in the way". Users point reports at shared folders, so the installer must only replace or remove its own plain files and folders.

The installer reads the older report's list of entries, and before this work that list was a plain set of names, empty when there was no manifest. The removal side is being reworked: only entries the process may call its own are removed, never through a link and never into another mount, and the manifest is only trusted when it is a file of this user's. Before that, a name from the list was probably removed without regard to what now sits under it, and a name such as ../outside may not have been rejected. The test has to pin that behaviour down, not the internals.

I want one table-driven test, EntriesOfSomeoneElsesStay, with three cases, each in its own folder under root. In the first, index.html is a symlink to elsewhere.html and the report carries index.html and report.json. The install must fail with exactly "index.html is a link of someone else's in the way", and afterwards the folder holds only the link. report.json must not appear, so a refused install leaves nothing half written. In the second, an older report's performance folder holds mine.txt and there is no manifest. The new report adds performance/thread-1.svg, and mine.txt must survive beside it, because with no list nothing inside can be claimed.

The third case writes a manifest naming link, fifo, gone.svg and ../outside. It makes link a symlink, makes fifo with mkfifo (which needs sys/stat.h), and makes gone.svg a plain file. After the install, gone.svg should be gone as the old report's own file. The link and the FIFO stay. The file root/outside, written fresh in every case, must still read "outside", which proves a listed name can't reach out of the folder.

To compare, I walk the folder recursively and map each relative name to "link", "fifo", "/" or the file's contents. The manifest is skipped, since its contents are the installer's business. recursive_directory_iterator doesn't descend through links by default, so a link is seen as a link and not followed. Every case also calls expect_no_leftovers, so no temporary or staging folders are left after either success or refusal. SCOPED_TRACE with the case name keeps failures readable.